The app-level test sources are not in the project's house style. Includes are out of order, one-line constructors are packed onto a single line, some brace initialisers carry inner spaces, and several assertion lines run well past the column limit. The test files should be brought in line with the formatter's style so that diffs stay clean and later edits don't produce churn unrelated to the actual change.

This file is one of a set of app tests that are not in the formatter's style. Here `AppRunFixture.h` sits after the platform headers instead of at the top. The `UserFilesAppTest` constructor is written as a one-liner with an inline empty body. The FIFO-log expectation in `AFifoAsALogDoesNotStopTheStart` overruns the line limit. The sibling test files show the same things: spaced brace initialisers like `FakePrograms programs { ... }`, long `EXPECT_*` lines, and an unsorted `<map>` include.

I'll apply the layout the formatter produces rather than hand-tuning each file. The project's own headers go first, then the rest. Constructor initialiser lists break onto their own line with the empty body on separate lines. Over-long assertions break before the streamed `<< printed` message. Nothing semantic changes: same includes, same initialisers, same assertion text and conditions.

The one thing to check is that moving `AppRunFixture.h` first doesn't break a build that relied on something being included before it. It probably includes what it needs, but compiling the whole test target confirms it. The existing tests should then pass unchanged, and the formatter should report no diffs.